When the camera service runs with work left for later, a thumbnail request still reads the whole picture from the card on the request thread before it hands off the decode. A large picture can be tens of megabytes, so that read takes a noticeable share of the time and allocates a lot of memory while every other connection waits. The read should also happen off the line, so that other connections are answered while a big thumbnail is being produced. The reply the client gets, including any read error, should stay the same.

ReadThumbnailData parses the tag, spec and flags, then calls card_.ReadWhole with a 32 MiB limit into a local vector. If workLater_ is off, it builds the reply right away with PutThumbnail. If it is on, it moves the bytes into the later_ closure, which only decodes. So the expensive read, and the large allocation that comes with it, still happens while the request is being answered. Only the decode is deferred, and the header comment in CameraService says exactly that.

I'll have the closure capture a pointer to the card store and the spec's location, and do the read itself. This depends on ReadWhole only reading state the store was built with, and never anything that requests change. I need to confirm that before relying on it, and then state it in a comment, because the closure may run on another thread. The Later comment in the header also has to change: the work now uses the card's files as well as what the request gathered. The SetWorkLater comment should say that both the reading and the decoding are deferred. The limit moves to namespace scope so the closure can use it without capturing it. The path without work-later keeps reading inline and returning early on error.

In the deferred path, a failed read has to end up in the reply flags, the same way an inline failure returns its rc. So the closure sets rc from ReadWhole, calls PutThumbnail only when rc is kLinkOk, and passes rc to SetReplyFlags. The payload is cleared first either way. Tests should check three things. First, a missing file or an oversized file produces the same error flags whether work-later is on or off. Second, a valid JPEG produces the same thumbnail both ways. Third, with work-later on, the request itself returns kLinkOk without touching the card until the deferred work runs.